A firmware update can send a different file from the one that was checked. The firmware file is validated before the device is put into update mode, and again when the update starts, but the worker then reads the file from disk once more. If the file is replaced or spoiled in between, unchecked bytes can reach the device. The update should send exactly the image that passed the check. If the file no longer holds that image, the start should be refused with a clear message saying the file changed, nothing should be sent, and the device should stay waiting in update mode.

Today `StartUpdate` calls `CheckFirmwareFile`, which runs `ExamineFirmwareFile` on the path. That check walks the image but keeps none of its bytes. Later, on the worker, `RunUpdate` calls `ReadFirmwareImage` on the same path and repeats the fault check before sending. So there are two windows. One runs from a `CheckFirmwareFile` done before the device was touched to the start. The other runs from the start's check to the worker's read. Whatever the file holds at the moment of the worker's read is what gets sent. The existing test even needs an engine subclass with the start check switched off just to reach that worker path.

My fix is to keep the bytes. `ExamineFirmwareFile` gains an optional image argument. When it is given, the function reads through `ReadFirmwareImage` instead of `CheckFirmwareImageFile`. `CheckFirmwareFile` stores the result as the checked image under `mFileLock`. `StartUpdate` then picks the image to send:
- If there is a checked image, it compares that image against the file as it is now. It fails with a new `kImageChanged` when they differ, and with `kImageUnreadable` (and the file state set to `kFileMissing`) when the comparison cannot read the file.
- If there is no checked image, it checks the file now and takes what that check produced.

The chosen image goes into a member that the worker takes exactly once. The worker never opens the file again. If it finds no image, it stops with `kImageUnreadable`. Its own fault check goes away, because the image it receives has already passed one.

I considered simply re-checking in the worker, or re-reading at the start and trusting that. Both leave a gap between the check and the read. Handing the very bytes across closes the gap for good. Comparing against the held image, rather than quietly re-reading, also catches a file that changed after the user checked it and before the device restarted into update mode. That is the case where sending the new contents would surprise them most. The comparison uses `CompareFirmwareImageFile`. Whether it compares full bytes or something cheaper still needs a look, since its answer decides what counts as "changed".

Edge cases:
- The checked image is taken whatever the outcome, so a failed start forces the next start to check afresh.
- Any new file path from `SetFirmwareFile` or `SetFirmwareFileWithVersion` drops the held image.
- `CheckFirmwareFile` also drops the old image before reading, so a large image is not held twice.
- If queuing the task fails, the handed-over image must be cleared. It is cleared only while it is still the one this start stored, because a task that did run may already have taken it.
- When releasing images, I declare the local that receives the released image before the lock. The lock is then released first, and the freeing of a large buffer happens outside `mFileLock`.

Around this code, the header's comments on `StartUpdate`, `CheckFirmwareFile` and `ExamineFirmwareFile` need to describe the held image. `FailureKind` needs `kImageChanged`, and `DescribeFirmwareFileFailure` needs text for it: the file changed after it was checked, and nothing was sent. The existing `StartUpdate` failure path already sets `DeviceLeftWaiting`, so that wording follows from it.

For tests, the `LEngineWithoutStartCheck` subclass goes, because the worker no longer reads the file. In its place I want two paths for each way of spoiling the file. In one, the file is spoiled after it was chosen and `StartUpdate` checks it itself. In the other, `CheckFirmwareFile` succeeds, then the file is spoiled. Both should fail at `StartUpdate` with the update still idle, nothing sent, and the device still in update mode. The changed-file case should report `kImageChanged`.